When poppler-utils is not installed, the print tests on the main frame still pass. They quietly drop the check that the printed PDF has the right page count. Nothing in the test report shows that part went untested, so a machine without pdfinfo can look fully green while the page layout was never verified. The tests should run every other check as before and then report themselves as skipped, naming the missing tool, instead of passing.

Both print tests, the layout one that expects two pages for three pictures and the auto-print one that expects one page beside the shot, put the page-count assertion inside an if (popplerInstalled()) block in the middle of the test. With no pdfinfo the block is skipped and the test goes on to pass. The result says "passed" even though the page count was never checked. I want that gap visible, as the shading test now does when the processor lacks AVX2. I can't simply call GTEST_SKIP at the top, because most of each test works without poppler: that the PDF exists, that messages and errors are empty, that the interface is re-enabled, and in the auto-print case that live view resumes.

So I move the page-count check to the end of each test and put the skip just before it, with a message that names poppler-utils and pdfinfo. Any earlier failures are still recorded. GTEST_SKIP only returns from the test body, so it has to come last, or it would cut off the checks after it. A failure recorded before the skip should still fail the test. The expected counts stay at 2 and 1. With poppler present, nothing changes beyond the order of the checks. Without it, the report shows a skip with the reason instead of a silent pass.